When a serial stream holds back its terminator and bytes trickle in, every read rescans the whole received buffer from the start, both when cutting terminated frames and in the line search. The work grows quadratically. Scans should resume where the last fruitless scan stopped while still finding terminators split across arrivals.

Today CutTerminatedFrame starts `from` at 0, and SearchLine starts `kept` and `read` at 0, on every call. So each new chunk makes them walk all the bytes already checked. To resume, the scanners need to know that the front of the buffer has not moved since the last scan. Prepend, Consume and Clear are the only things that alter the front. I'll count those in ReceivedBytes through a head-change counter, and the scanners will record that count with how far they got. Comparing buffer sizes would not work, because Consume followed by Append can leave the size unchanged. Consume now bumps the counter only when it really removes bytes. A zero-count consume therefore keeps the mark. Prepend already returns early when the count is zero.

On resume, a terminator may end just past the old scanned end, so the scan backs up by terminator.size() minus one. The recorded terminator must match, and the scanned length is clamped to Size(). The test feeds streams one, two and three bytes at a time. It covers a "\r\r\n" split across arrivals and a high-bit byte in the line search, and checks that the frames come out intact.